The apply benchmark's floor no longer measures the same work as the library. The floor makes the storage folder before every single rename, but switching now tries the move first and makes the folder only when a move is refused for want of it. The floor should follow that same pattern, and the header and printout should describe it, so that the library-to-floor ratio stays a fair measure.

Right now `timeFloor` does `fs::create_directory` on the parent and then `fs::rename` for every move. That costs one extra system call per move, and the library no longer pays it: its move step now tries the platform move first and only checks or makes the storage folder when the move is refused. With the library changed and the floor left alone, the floor is slower than it should be and flatters the ratio against the 1.20x target. I'll have the loop call `std::rename` first and `continue` when it returns 0. Only on a refusal does it fall through to the existing create-then-`fs::rename` path. That path throws if the second attempt fails, so a genuine problem stops the run instead of going unnoticed.

One difference remains. `std::rename` may replace an existing target on some platforms, while the library's move never replaces. Within a generated folder whose targets should not exist, the work is probably still equivalent. The file's opening comment and the "floor" printout line both need rewording so they say mkdir happens only on refusal. A run should still show the moves completing on a fresh folder whose storage folders are missing, which is exactly the case where the fallback gets exercised.